The schema tests only work against the local SQLite file. Right now the project can also run on a PostgreSQL server, and when this suite is pointed there it fails. It checks for a ZEV7.sqlite file, reads sqlite_master and pragma_table_info, and expects WAL journaling and PRAGMA user_version. I want the same suite to run against either backend and keep checking the same things: every table is created, the working tables have the right columns, the dictionaries are filled, and the layout version is recorded. Tests that only make sense for a database file should be skipped on a server, not fail.

Today the schema suite assumes SQLite throughout. The start-up test checks that the file ZEV7DBASE/ZEV7.sqlite exists under the home directory. It gets the list of tables from sqlite_master and the column lists of Table_Cycle, TEMP_CYCLE, TEMP_RESSEANS and Table_ResSeans from pragma_table_info. At the end it expects PRAGMA journal_mode to be "wal" and PRAGMA user_version to equal kSchemaVersion. The restart test counts sqlite_master rows to confirm that Table_ResSeans came back. Two more tests overwrite the database file with garbage, or compare the database name with the program directory. None of this means anything on a PostgreSQL server, so the suite cannot run there.

The neighbouring suites are being adapted the same way. They branch on onServer() and call dialect helpers such as insertionOrder() and beginWrite(). That tells me the test fixture is where backend knowledge belongs, not each assertion. So I will rewrite the catalogue queries in terms of tableExists(name) and columnsOf(name), and the fixture can answer them from sqlite_master/pragma_table_info or from the server's catalogue. I could instead put an if/else on every line, but that would copy the dialect split into every test, and the helpers can be reused elsewhere. One thing to watch in columnsOf is that PostgreSQL folds unquoted identifiers to lower case. The expected column list for Table_Cycle is written in upper case, so the helper probably has to return names in the same form SQLite gives, or the server tables are created with quoted names. I still need to check how the schema actually declares them on the server.

The file-existence check stays, but it is skipped on a server by OR-ing it with onServer(). The connection name "ZEV7" and the table count of 15 apply to both backends, so they stay as they are.

The layout version needs a server-side equivalent. There is no user_version on PostgreSQL. I will assume the schema code records the version as a comment on table_cycle, reading "ZEV7 layout N", so the test reads it with obj_description(to_regclass('table_cycle')) and compares it with that text built from kSchemaVersion. The lower-case name in to_regclass is deliberate because of the folding. The journal-mode check only applies to a file. Both pragma checks go in the SQLite branch, so the file case is checked exactly as before.

Two tests lose their meaning on a server. AFileThatIsNoDatabaseIsReportedNotUsed writes over DbConnection::filePath(), and a server keeps no such file here. TheAliasFollowsTheProgramDirectory compares database names with the program directory, which a server database does not follow. I will have both call GTEST_SKIP with a short reason, so a server run reports them as skipped rather than passing quietly or failing.

The restart test keeps its point: the data survives, the missing table is restored, and the writer can still save through its reopened connection. Only its existence check changes, to tableExists. When I'm done, a SQLite run should assert exactly what it asserts now, and a server run should check the same tables, columns, dictionary contents and layout version through the server's own catalogue.